When an object's compilation fails, it disappears from the saved build record. On the next run, a module whose description is reused from that record loses the object, so it is never retried. Failed or never-run objects should stay listed and be rebuilt next time.

Today `Plan` reuses a known module's command, directories and `_Objects` from the record when it can. It maps each old object by `_Object` into `before`, probably so it can compare against its recorded inputs. The record writer skipped objects whose `_Build` was 1 or 3, so a failed object simply vanished from `known->_Objects` and from the reused module. I am changing the record to keep such objects as an `X` line holding only the object and its source, and the parser marks them with `_Build = 1`.

In `Plan`, that parse-time flag must not leak into `ioModule`, so I reset `_Build` to 0 on every copied object and let planning decide afresh. The unbuilt entries have no real inputs, so they must stay out of `before`. Then nothing from them is trusted, and the object is probably planned as new and compiled. This is simpler than forcing `ReadDescription` whenever a failure was recorded.

A test should cover a failed compile followed by a rerun with nothing changed. The object should be attempted again, and the record should keep the `X` line until the compile succeeds and it becomes `O`.

Installing views also has to cope with sources that are not built. What is already installed should stay, rather than being skipped or copied from a missing file.